Key state tracking is tied to the terminal's input decoder today: it only understands terminal input events and lives alongside the terminal code. Other back ends and the network host need held and arrived keys too. Key tracking should work from a keyboard-neutral key event, with the terminal's events fed into it.

Today KeyState lives in the term namespace and its apply takes a term InputEvent. It switches on KeyPress, KeyRepeat and KeyRelease, and treats FocusOut as "release everything". The game host's keyEvent and the tests also pass InputEvent around. That makes every consumer depend on the terminal decoder's event type. I am moving KeyState to input/key_state.hpp, out of the term namespace. It will apply a KeyEvent with the kinds Press, Repeat, Release and ReleaseAll. I am also renaming setKitty to setReportsReleases, since "kitty" is a terminal detail.

The decoder header then needs the translation. keyEventOf maps the three key kinds one to one, turns FocusOut into ReleaseAll with key 0, and returns false for anything else. applyKeyEvents walks an Events batch in order. I only forward-declare Events here because it is defined below. The decoder test rig has to go through keyEventOf. It should still check that every key is up after FocusOut, and that non-key events leave the state alone.